Runner commands can leave the server and the local files out of step. `configure` registers the runner first and only then finds out whether the configuration can be written. A path it cannot write (such as another user's link) leaves a registered runner with no local configuration. `unconfigure` deregisters first and only then finds out whether the configuration can be removed. It also deletes whatever file a linked configuration points to, without checking what that file is. Both commands should refuse before contacting the server when the local step would fail. A file at the end of a link should be deleted only if it is really a runner configuration, and the user should be told when it is kept.

Today `RunnerConfig::save` makes the parent folders with `create_private_dirs` and then calls `save_private_file_through_links`. `RunnerConfig::remove` calls `remove_private_file` with no test of content. Its comment assumes that reaching it through a link is fine because the caller loaded the file as a runner configuration. Neither step can be checked ahead of time, and both run after the network call. `create_private_dirs` now takes a refusal and walks with `find_entry`. The comment on `Config::save` says missing folders are made on the way, so the separate folder step in `save` can probably go. That needs confirming in the private-file code.

I am adding `check_save`, which asks `check_private_save` for the same verdict the save would reach, and `check_removal`, which runs `plan_removal`. Both turn `kForeignEntry` into an `Error` carrying the refusal. `check_removal` also refuses when the plan returns a non-empty refusal. Past the user's own link, another user's entry cannot be removed, and that runner is not theirs to deregister. Removal and planning share one predicate over the file's text: it must be valid UTF-8 and `from_text` must accept it, with any `std::exception` read as "not a configuration". This matches how `Config::remove` now judges its own file. `remove` returns the `Removal` so that `unconfigure` can report a kept file and the reason. In `unconfigure`, `check_removal` runs after the load and before deregistering, and `configure` calls `check_save` before sending anything.

Tests should cover several cases. `configure` with a foreign link at the config path must fail with no request sent. `unconfigure` through a link to a file that is not a runner configuration must remove only the link and report the file as kept. `unconfigure` must refuse, without deregistering, when another user's entry lies past the link. A save must still create missing folders.